When I draw on a canvas bigger than the window and the view scrolls in the middle of a stroke, the stroke breaks. Turning the wheel, Shift+wheel or a tilting wheel while the button is held slides the canvas under the pointer, but nothing is drawn along the way. Auto-scroll past an edge can jump past squares too. A drag should always leave one unbroken passage, on screen and in the saved bitmap, however the view moves. Separately, the wheel's step varies with canvas size, and the line around the canvas is drawn under the scroll bars.

Right now the view follows a drag only through auto-scroll. The event filter records the pointer's global position and buttons on canvas mouse moves. Each timerEvent tick moves the bars, then, unless they were already at the canvas end, builds a synthetic MouseMove at the new canvas position and sends it to the canvas. That works only for auto-scroll. A wheel turn during a drag moves the canvas under a still pointer and sends nothing, so the stroke stays behind until the next real move. A tick can also move up to FastestStep pixels at once. The synthetic move then lands several squares away, and the ordinary move handler probably only links the anchor to the square under the pointer rather than walking the squares between them.

The single place every kind of scrolling passes through is scrollContentsBy. I will override it, let QScrollArea move the canvas, and, if buttons are held, work out the canvas pixel under the stored pointer before and after. After a scroll of (dx, dy) the pointer is over `to`, and it was over `to + (dx, dy)`. The view emits a new signal canvasMovedUnderPointer(buttons, from, to) using PictureBox::pixelUnder for both. Form1 connects it to Picture1_Scrolled, which maps both points to squares and walks the stroke from one to the other. This replaces the synthetic event in timerEvent, which now only moves the bars and stops at the canvas end. I prefer this to sending fake moves from wheelEvent as well: each path that scrolls would need its own fake event, and none of them would fill in the skipped squares.

For this to work the view must know the buttons reliably. I will record the pointer and buttons on MouseButtonPress as well as on MouseMove, so a wheel turn right after a press, before any movement, still draws. On MouseButtonRelease I will store the remaining buttons, which gives me the "held" state for scrollContentsBy, and still stop auto-scroll once none are left. If a release never reaches the canvas, m_buttons would stay set, and a plain wheel turn later would draw. So wheelEvent first masks m_buttons with the wheel event's own buttons. On the form side, a new helper tileSetFor draws only for exactly the left or exactly the right button. The move handler uses the same rule, so chords draw nothing in either path.

Two smaller fixes belong with this. setWidget gives each scroll bar a single step of a twentieth of the canvas size at that moment. I will set both bars to a fixed WheelLinePixels so the wheel moves a steady amount. The auto-scroll constants move into the header as public statics so the test can use them, and stepFor refers to them there. In Form1, canvasLine intersects the canvas with the viewport's rectangle instead of the view's whole geometry, so the frame never runs under the scroll bars. updateCanvasLine needs a wider repaint margin on scaled screens.

Edge cases: a scroll with no buttons held must emit nothing. Scrolling stopped at the canvas end gives no scrollContentsBy call at all. Points that map outside the grid are probably handled by mapPointer and walkStroke, but I should check that walkStroke copes with a `from` equal to `to`. It also needs to cope with the anchor not being where `from` is.

The test should drag with the left button on a large canvas and scroll in every way: auto-scroll past an edge, the wheel, Shift+wheel and a horizontal wheel. It should then check square by square that the path forms one passage. Each square's code should be open exactly towards its neighbours, in the codes, in the bitmap that Save writes, and on screen for squares fully in view and not under a button. It should also check that the line around the canvas appears only where the canvas is shown.